The fake sites used for testing cannot yet show several ways the client can go wrong. Nothing records how many requests the client has open against one site at the same moment, so a test cannot check that it stays polite. There is no fault for a page packed with hundreds of thousands of resource blocks that stays just under a size limit, and none for a slow redirect that never ends. No listing page links off the site. Add these, the faults selectable on the command line as `flood` and `slow-redirect`, so the client's defences can be tested.

Right now `readFrom` parses a complete request, appends it to `m_requests` and either answers at once or after `m_latencyMs`. `answer` ignores its `site` argument. It picks the first matching fault, returns for Hang, aborts for Reset, otherwise builds the response, swaps in a 17 MiB body for Oversized, and writes the head and body in the same function. Nothing records how many requests are waiting per site, and a response has no way to be held back beyond the global latency.

For concurrency I want a per-site counter and a per-site peak, each an array indexed by `int(site)`. The counter goes up at the point where `readFrom` has a whole request, and the peak takes the max right there. It goes down wherever the request stops waiting. Reset decrements before `abort()`. A normal answer decrements at the moment it is written. Hang deliberately never decrements, because the client is still waiting for as long as it keeps the socket, and I'll say so in a comment. Tests read the peak through `peakInFlight(site)`. `resetPeaks` sets the peaks back to the current counts, not to zero, so a hung request from an earlier step still counts.

To give a decrement a single home, I split the writing half of `answer` into `send`. `answer` keeps the fault choice and response building. Response gets a `delayMs`, default 0, which is added on top of the latency. If it is positive, `answer` schedules `send` with `QTimer::singleShot` using the socket as context, so a socket that is gone does not get written to. Putting the delay on the response, rather than adding one more special case in `answer`, means handlers could use it too. It also keeps "answered" meaning "bytes written".

Flood builds a body of the site's own resource markup, repeated until one more block would pass 16 MiB minus 1024. The Share site gets a table row with a file link and size. The others get the listing `<li>` with title, size and detail link. Oversized already covers going over a size cap. Flood is meant to stay probably just under such a cap, so the client has to cope with a huge number of rows rather than reject the body. SlowRedirect answers 302 to the same target with `r` appended, as `&r` if there is already a query and `?r` if not, after `kSlowRedirectMs`. Each hop is therefore a distinct URL, so a client that only spots a redirect to the identical address still loops. Only a hop limit or an overall timeout will stop it.

For off-site links I add `kForeignLinksPage`, page 8 of the listing without codes. Blocks 2, 3 and 4 link to 127.0.0.7:18081 in three shapes: with a user-info prefix, as an absolute URL on another host, and scheme-relative. Every other block on that page keeps its normal link, and the irregular page is unaffected. In `cloudDisk` I build the `UID=` search bytes step by step in a QByteArray instead of concatenating a temporary inside `contains`. That is just a tidy-up with the same meaning. The tool's help text and its name-to-fault table gain `flood` and `slow-redirect`.

Tests built on this should pin several things. The peak for a site stays within whatever bound the client promises. No request ever reaches 127.0.0.7 after page 8 is fetched. A slow redirect ends in a failure rather than an endless chain. A flooded page is parsed without the interface stalling. Those tests belong with the client and still need writing against its actual limits.